The serial-line simulator does not yet model several chain-wide and maintenance commands that real readers accept. An unaddressed record-size command should reach every reader on the chain, with none of them answering, and should leave each reader with the new size and no stored records. A reset should be refused when sent bare and carried out, without an answer, only when it has the serial programming marker. It should clear that reader's access list and schedules, restore the default record size and keep its address. Unaddressed settings commands should apply silently, unless the reader is configured to acknowledge them. Host software needs these behaviours to be testable.

The existing serial-line tests drive a simulated chain through a SerialHost and check framed replies and reader state: command texts per line, records, access lists. Until now they cover addressed traffic only. Three things still need a look in the simulator's command handling: how it treats a command with no address, how it treats the "U" reset, and how it treats settings commands sent without an address. Tests for them come first, and the simulator has to meet them.

For record size, I send "\\0801" unaddressed on the started chain. I then poll reader 3 with "z" and expect the five characters at offset 11 of its framed reply to be "00000". All three readers r1, r2 and r3 should report zero records left and a record size of 80. This pins down two things: the command is broadcast rather than ignored, and changing the record size discards stored records. After it, "z" is answered normally, so nothing was left half-handled on the line.

For reset, a bare "U" to reader 1 must come back as a framed NAK. The same command framed with the programming marker gets no reply. I check that by sending it and then exchanging "u", which should answer "END". Reader 1 must then have an empty access list and no schedules, with record size back to 150. Its address must still be 1, so the reset does not make it unreachable. Reader 2 must keep its one access-list entry, which proves the reset is local.

For unaddressed settings, I use a data-driven test over a single-reader RS232 line. I need a per-reader flag in ReaderState so the reader can acknowledge unaddressed commands. I send a valid LGE 05, an invalid LGE xx and then "p". Quietly, only the "0\r" from "p" should arrive. When acknowledging, an ACK and a NAK should come before it. In both cases led.goodRead.green must read "05". So the invalid command must not overwrite the valid value, and acknowledging changes only the reply, not the effect.